When a file is truncated, or holds fewer frames or audio chunks than its headers announce, spoolcat currently reports success and says nothing. A file with no EA stream in it at all also passes without comment. Users can end up with partial output and never learn about it.

Wanted: when a stream ends inside a chunk, a warning names the stream and says what is missing, and the file's run fails. Partial output is still kept. When a stream simply has fewer frames or audio chunks than announced, a warning is enough. A file with no EA chunk at all gets a plain message and counts as a failure.

Today DecodeStreams loops over the streams of a file. For each one it builds a TAVISaver, calls DemuxStream, and moves on to the next position until none is left. It returns void, so DecodeFile returns true whenever nothing throws. There is no check of how a stream ended. A file cut in the middle of a chunk header or payload, a movie missing frames, and a file with no EA chunk at all all count as plain successes.

The chunk loop knows these facts, so it should record them on the state for the driver to read. That means adding FoundEaChunk, EndedInsideChunk, FramesWritten and AudioChunksWritten to TAVISaver. The demuxer itself has to fill them in, and that part still needs a careful look in the chunk loop. The header-announced FrameCount and AudioChunkCount plus HasVideo and AudioSupported are already on the state, so comparing written against announced counts can happen in the driver. I prefer this to having the demuxer print warnings, because the driver knows the file name and the stream index. It can word the message as "stream k+1 of 'file'", or just the file name for the first stream, and it can decide the run's outcome in one place.

The report works like this. A stream that was Skipped, or that met no EA chunk, says nothing. That covers trailing bytes after the last stream, which shouldn't produce a spurious warning. For a movie, missing frames come first; if all frames are there, missing audio chunks are reported instead. A stream that ended inside a chunk gets "ends inside a chunk", plus "after N of M frames" (or "audio chunks") when something is missing. When the stream is cut and FrameCount is positive, I report the frame numbers even if the counts look equal, since a cut is worth describing. A clean end with fewer items gets "ends after …". Only the cut case returns false. A short count alone is a warning, because such files are common and still decode properly.

For the whole file, DecodeStreams keeps a running `complete` flag and an any-stream FoundEaChunk flag. It breaks out of the loop instead of returning, so it can finish with those checks. If no stream found an EA chunk, it throws a private NoEaStream exception. DecodeFile catches that before the generic handlers and prints "spoolcat: no EA stream found in '…'" without the usual failure line. This is bad input, not a broken run. It still makes DecodeFile return false. Otherwise DecodeFile returns the `complete` result. Warnings flush stdout first, so they don't interleave with progress text.

The counts come from what the demuxer actually writes. That ties into a related behaviour: with no SCCl count, the audio chunks met before SCEl now serve as the count. The existing test cases for "no count" and "audio without count" change to expect the audio written, and the WAV comparison uses only the first wavSamples decoded samples.

Tests should check the following. A head cut off and a payload cut off both make the run fail while keeping the first frame. Zero bytes at the end that fall short of a chunk header are not a cut, and the run succeeds. The other damaged-file cases stay successful. It would also be worth covering a file with no EA chunk returning false with the plain message, and a short-but-clean stream warning while succeeding.